In the phone quick-connect dialog, the profile "edit" button next to the profile list is permanently disabled. Users want to edit the selected profile right there. That should work both for the session's own profile and for any other .qor file listed. When the file changes or disappears, the list should refresh.

Today APPSESSION::ProfileDialog always opens the profile editor over Owner and always edits the session's own Prof. There is no way to parent the editor to a dialog that asked for it. There is also no way to edit a profile file the session doesn't run, which is probably why the quick-connect dialog disables PUSH 4. I'll add a ProfileDialog overload taking a parent WINDOW, with the old one forwarding to Owner. I'll add ProfileFileDialog, which loads a separate SESSIONPROFILE through a host that lends only the session's folder and file dialogs. It edits with NO_LIVE_PARMS, because the running modules' parameters don't belong to that file.

Since nothing runs that profile, an OK that changed it must be saved explicitly. The PUSH+1 and PUSH+2 answers already wrote the file. A failed load reports IDS_PROFILE_UNREADABLE and returns 0. I'll also override EditProfileOfList to route through HELPER::PushFnctSessionProfile.

That helper treats an empty selection, the "current" entry, or a path equal to the own file as the live session edit. A file that has vanished yields "<deleted>" so the caller refills the list. Tests should cover:
- OK on a foreign file writes it.
- Editing the current profile keeps selection 0.
- A missing file answers "<deleted>".